Extracting the front cover from an MP4/M4A file should give the same picture a read of the file's tags reports: the first picture of the last covr item that has one. It should fail with the same message where the tag read fails on damage, and with "no cover art" when there is no picture. Today the cover reaches the extractor by its own route through the MP4 reader, so the two can drift apart.

Today id3_extract_front_cover treats every format the same way. It loads the tags, with the picture left where it stands in the bytes that were read, then writes whatever `held.cover` or `t.cover_data` points at. For MP4, id3_mp4_load supports this through a dedicated branch. Under ID3_COVER_IN_TAG it tracks `cover_seen` while building the record and hands the model's first block to `keep`. That is a second notion of which picture is the cover, threaded through the record builder. I would rather have one load decide it. So for MP4 I branch early: I load the model once and build the record from it (without copying the cover), so the call still fails wherever the record read fails. Then I take the cover's bytes straight from the model's items, through a new id3_mp4_load_cover. The model's guard in the extractor keeps those bytes alive until they are written. The "no cover art" check moves into a small shared helper so both paths report it identically.

With the cover no longer needed in `keep`, id3_mp4_load loses its `keep` parameter and takes a plain `copy_cover` flag. id3_load_tags, the other callers and the comment on ID3_COVER_IN_TAG change to match, and passing 0 or 1 becomes false or true. The test should pin four cases. With several covr items, the first picture of the last one wins. A later covr with no picture bytes falls back to the earlier picture. No covr gives "no cover art". Damage elsewhere in the item list fails with the atom-size message and writes nothing.